The Detailed Income Report can now be opened from the menu, and the revenue picker offers an every-department choice. The report-engine test fixture, however, cannot drive income-style reports well. Its out-patient charge belongs to no package. Its cash assessment has no transaction date, so no date-ranged query would find it. Reports that ask for a revenue get no value. The fixture should give that one charge and assessment the package, date and revenue these reports expect, so they run against real rows and not an empty result.

The engine test seeds one visit with a laboratory charge in billing.tbBillOPDailyOut for item CBC, revenue LB, reference C1V, posted at 9:00 on the report day. It also seeds a cash assessment in billing.tbCashAssessment (AssessmentID 9001, AssessNum A1) with a credit-memo advise. The charge row leaves PackageID empty and the assessment leaves TransDate empty. The map of named values the test supplies (RefNum, StationCode, AssessNum, CMNum, PaymentRef) has no RevenueID. Any report that filters assessments by date, groups charges by package, or takes a revenue parameter probably either matches nothing or runs without the input it needs. That hides regressions behind an empty sheet.

I'll fill in the data instead of adding separate rows. I give the existing charge PackageID 'PK1' and the assessment a TransDate of 9:15 on the report day, which is inside the same day and just after the charge. I add RevenueID = "LB" to the parameter map, matching the revenue already on the charge and assessment. Reusing the same rows keeps the fixture small and keeps the charge, assessment and advise consistent with each other. The catalogue test builds its own richer March charges for checking figures, so this fixture only needs to make every report executable with plausible data. The new value for each report is probably the specific "LB" rather than the "*" every-department value the dialog can now send.

Edge cases: putting the charge in a package may change results for reports that treat packaged items differently, so any existing expectations over this charge need a look. The 9:15 time must stay inside whatever day window the reports use. The test should confirm that income reports given RevenueID LB run without error and pick up the seeded charge and assessment.